The user category names carry a typo: the reports show "Admininstradores" as a chart and slice label, and the singular name elsewhere reads "Admininstrador". The names should read "Administrador" and "Administradores". This text reaches the user in reports and lists, so the misspelling looks careless. The tests that check the report labels should expect the corrected spelling.

The category names come from two tables in the users code, kCategorias and kCategoriasPlural, and both spell the administrator entry with a stray "in". The report functions, PontosUsuarios and GraficoUsuarios, probably take their labels straight from the plural table, because the tests assert that literal text for the slice and chart points. Fixing the string at the table is the right place. Patching it at each report would leave the singular name wrong wherever it is shown. The fix only touches text and leaves the table indices alone, so the order of categories is unchanged. The other entries, "Supervisores", "Operadores" and the rest, keep their spelling.

The tests should now pin "Administradores" in two places. One is the slice list, where it sits at position 1 after "Nenhum". The other is the database-backed chart, where it is the first point with a count of 1. The master user must still never be counted there. While fixing spelling, I'm also correcting "usário" to "usuário" in the message that the options window test expects. I should probably search the project for any other hardcoded "Admininstr" text, such as saved report data or translations, that compares against the old spelling.